The HTML report's static plots leave out any measure for which no curve has a finite point. The page's embedded JSON data still lists every delta measure the run took. As a result, the script-drawn charts and tables can include empty measures that the static figures drop, so the two parts of the page disagree. Both should show the same measures: only those that actually have something to draw.

Right now staticPlotsHtml loops over deltaMeasuresTaken(outcome.parameters.measures). It builds the curves for each measure with curvesOn and skips the measure when a local hasFinitePoint finds no finite rate/quality pair. pageDataJson, in the other file, uses deltaMeasuresTaken directly and does no filtering. The "which measures get drawn" rule therefore lives only in the static path, and the data island can list measures that produce nothing. I'd rather not copy the check into pageDataJson. Instead I'll add one exported plottedMeasures(outcome, context) next to pageDataJson and call it from both places. It checks each codec's aggregateCurve and each imported curve's points for that measure. The local hasFinitePoint can then go, and staticPlotsHtml just iterates the filtered list.

Edge cases to keep in mind: a measure that only an imported curve has finite points for must still be plotted, and NaN or infinite values alone must not count. The order has to follow deltaMeasuresTaken so that the static figures and the data's "measures" array line up. A test should check that the data's measure keys match the expected plotted set and order.